The modification stamping used by pasting a block of cells and clearing a cell range always reads the process-wide regional settings. Callers cannot say which date and time formats apply. This makes the stamps hard to pin down in tests and ties the editing logic to global state. The code page and date/time conventions in effect should be passed in explicitly, the same way the other editing operations take them.

Today pasteCellBlock and clearCellRange call stampRow with only the database, the record and now. stampRow then asks currentRegional() for dateText and timeText. So a block paste or a range clear writes Modification Date and Time cells in whatever formats the global object holds, and a test can only control that by changing the global. The same dependency runs through cutCell, pasteCell, storeEditedText, new-record values, new-database validation and text export. I am threading a const Regional & through all of them and not adding a setter on the global, because an explicit parameter keeps each function a plain transformation.

In this file, pasteCellBlock takes the Regional just before the Prompter. clearCellRange takes it last. Both hand it on to stampRow unchanged. The order of operations stays the same: the row is stamped first and the cells are written after, so a pasted date in a Modification Date cell still survives, and a cleared range still ends empty. The headers need the same signatures, and the GUI callers probably need to pass currentRegional(). A test should paste a block and clear a range with a non-default Regional, then check the stamped text matches that Regional's dateText and timeText.